The comment on MeterCosts does not say what its default costs of 1 and 1 mean in practice, how they were picked, or how well they hold up on the left-out dev poems. Readers tuning FindMeters cannot see the consequence or reproduce the choice, so the comment should spell all three out.

MeterCosts sets what a further meter must save before FindMeters keeps it. A line that fits no meter found costs at most perLine, and a further meter costs perMeter. Both default to 1. The comment says they were chosen on the dev poems of the readers' scansions with each poem left out in turn. It also says a one-meter poem keeps one meter and a ballad in fours and threes gets two. It never says what the numbers imply for a single poem, and it does not name the tool that chose them, so nobody can rerun the choice.

I want the comment to state the working rule: with these costs, a further meter needs at least two such lines that it holds with no column flagged. It should point to bench/choose_meter_costs.cpp as the selection tool. It should also be honest about the fit: every poem but one is measured best under these costs when it is left out. That exception is the cross-validation result I need to record, not hide. Only the comment changes. The defaults stay as they are, so no test behaviour moves. It is probably still worth checking that the bench program exists at that path and still reports the same outcome.